Saving a subtitle document with a very large number of entries formats every entry one after another on a single thread, so big ASS/SSA and WebVTT files are slow to write. I want large writes to use more than one core. The bytes written must stay exactly what serial writing produces: cue numbers, times kept as they were read, text, line ends, and entries added after a last line that has no line end. This must hold for whole-document saves and for partial ranges with a time offset and a number base.

Today WriteRecords walks from first to last in one loop. For each entry that is kept, it bumps a running number. Before the first written entry it puts beforeFirst. It adds data.Eol whenever the text so far does not end in '\n' or '\r', which it checks on the buffer's last byte or on the last byte already flushed. Then it formats the record into the buffer. All of the per-entry work runs serially, and that is the cost on large documents. The formatting itself only depends on the entry, its number, and whether the previous output ended a line.

So I pull the per-entry body out into a small writer object holding doc, data, format, defaultRecord, codePage, offset and a scratch string. Its Write takes the entry, its number, an atLineStart flag and a target buffer. The serial path and the chunked path then share the same formatting code, and separate threads can each fill their own string that gets appended in order. I split only when no entry can be skipped as blank. Then an entry's number is simply the base plus its position, and each chunk knows its numbers in advance. Otherwise every chunk would have to wait for the skip count of the chunks before it. The first part stays on the calling thread, the rest goes to two other threads, and all of this sits behind a size threshold that tests can lower.

The fragile part is the chunk edge. Whether an entry gets a leading line end depends on the last byte of the previous entry's output. That matters when the source's last line has no line end and new entries come after it, and also for records whose raw text does not end a line. Numbers, ASS times kept as read (".5" against ".00"), WebVTT cue ids that are not plain numbers, cue settings, empty cue text, and a subrange with offset and base all have to come out the same at any split point.

The test builds 20-entry ASS and WebVTT files that cover those cases, with no line end at the end of the ASS file. It inserts entries at the end and in the middle and changes one entry. It writes the whole range and an inner range with offset 1500 and base 7, once with the threshold at its maximum and once at 0, which probably gives chunks of one entry, so every edge is exercised. It requires identical output, requires that an unchanged full write reproduces the file, and restores the threshold afterwards.